`surgekit check` lets some broken data sets through and explains others poorly. Coefficients that load cleanly can still make a curve give NaN or infinite surges inside its fitted range. Examples are zero widths on the RIGHT curve, or a tail scale so small that the tail's exponential overflows. Today check passes these with status 0. When a file runs short it says only that it ends early. It should also say a line of values is probably missing and, where the layout allows, from which location. A negative low chord also gets a spurious "location 3 is missing". Under `--strict`, warnings should print, count and exit as errors.

Today check reports a short file with a single error, "the file ends before location 20", and stops there. That is accurate but not much help. The usual cause is one deleted line, and every location after it silently reads its neighbour's values. I want a note placed right after that error. It should say a line of values is missing and give the counts, such as 399 values read from 19 lines where 20 groups of 21 on 20 lines are needed. It should also say whether the missing line can be placed. If each group is one line, or the file holds one value a line, nothing tells which line went, and the note should say so. If a blank line or a change of layout marks the spot, the note should name the first location whose line could be the missing one. In the emptied-slope-line case that is location 7. The same note belongs where the values run out before trailing text such as "Illustrative slopes" rather than before the end of file. There the wording becomes "before this text", placed at the text's line and column.

Two-line groups of 11 and 10 values are where the layout really tells. Deleting location 4's first line or its second both read 409 values from 39 lines. In both cases the note should name location 4 as the first laid out unlike location 1. I'll add a test that builds that file from the example by splitting each row after the eleventh value, then checks both deletions.

The second gap is numerical. A data set can load every value and still be unusable. One example is the load with null values and slashes, where RIGHT curve values are left at 0 on a first load. That gives 0 / 0 at X = 0, and the tail normaliser becomes an infinite factor. That case currently passes with five warnings and status 0. It should now carry two errors, each placed at the field that left the values unset. Each error names the span of coefficients and the curve, the X where the response goes NaN or infinite, and the fitted range it lies inside. The tail scale boundary needs pinning down. The exponential overflows from X = 15 + 709.78 times the scale, so 0.0140 must fail at X = 24.94 and 0.0141 must pass. A scale of 1e-30 fails just past the centre at 15.01. Finding the first bad X by probing the curve over its range seems better than a closed-form test per curve. A probe also catches the 0 / 0 case, which no bound on a single coefficient expresses.

The evaluating subcommands should refuse the same sets with the same message, and they should never print "nan". Real CLI options and CSV pressures of 0 or below should also be refused. Those belong to the neighbouring tests, and check's message must match theirs.

A negative low chord currently yields two errors: the range error, and then "location 3 is missing", because the rejected row is probably treated as absent. The range error alone is the right report, so the summary drops to one error.

For `--strict`, each warning should print with severity "error" and be counted under errors rather than warnings. The summary should add a line such as "1 warning with --strict: it counts as an error", pluralised for two, before the SHA256 line, and the status becomes 1. With no warnings the output must be byte-identical to a plain run. The test builds the expected line with snprintf, so I need <cstdio>.